The bridge tests check focus and typing by looking for internal message names in the test program's output: "CM_ENTER"/"CM_EXIT" for focus moving between containers, and "WM_CHAR" for typed characters in the keystroke test. What matters to application authors is that their OnEnter, OnExit and OnKeyPress events fire, with the right control and character and in the right order. The tests should assert on those events instead. Also, when a comparison of collected output lines fails, the failure message should show the lines as readable text.

The fixture has a helper, linesSince, that walks the program's output lines from a mark and keeps those starting with any of the given prefixes. It collects them as QString into a std::vector. focusOn clicks a neighbouring control first and then the target, and after each click waits for a "CM_ENTER <name>" line. The container focus test expects the sequence "CM_EXIT Notes", "CM_ENTER Outer", "CM_ENTER Inner", "CM_ENTER EditA" after clicking EditA. After Main is activated again it expects no focus lines at all. TypedCharactersReachTheKeystrokeEvent expects "WM_CHAR EditA <code>" for each case.

The trouble is that these lines name messages, not the events an application handles. The focus test is meant to prove that OnEnter fires once on each container the focus goes into and not again when the window comes back. The keystroke test, going by its own name, is about the keystroke event. The test program probably logs the event handlers now as "OnEnter <name>", "OnExit <name>" and "OnKeyPress <name> <code>", so the expected strings should change to match. That means the prefixes in the focus test, the waits in focusOn, and the three cases in the keystroke test. I'm also renaming the focus test so its name says OnEnter fires on each container. I'll check in the test program that those event lines exist and use exactly those spellings, with one space before the name and before the code.

Not every message line goes away. The focus test still waits for "WM_ACTIVATE Main 1" and for "WM_CHAR EditA 113" after typing "q". These are used as sync points showing that the window was activated and that the key arrived. I'm leaving them as they are, which means the program has to keep logging those message lines next to the event lines. I need to confirm that.

On readability: gtest doesn't know how to print a QString. When EXPECT_EQ on two std::vector<QString> fails, the output is byte dumps rather than text, which makes an order mismatch in the focus sequence hard to read. I could add a PrintTo overload for QString. But converting to std::string is simpler and stays local to this file, since gtest prints std::string vectors as quoted strings. So linesSince returns std::vector<std::string>, converting each kept line with toStdString. The expected vectors become std::vector<std::string>, built from literals, and the empty-vector comparison becomes std::vector<std::string>{}. In the Return/Esc test, the list of expected clicks built from c.heard also needs converting, so it compares against the new return type. The filtering by QStringList prefixes and the QString output from outputLines stay as they are.

One edge case is the non-ASCII letter. The program logs the character code "233", not the character, so the conversion to std::string doesn't touch it. toStdString produces UTF-8 anyway, so any non-ASCII text in other lines still prints sensibly. The prefix lists keep their trailing space, so "OnEnter " won't match something like an "OnEnterSomething" line. The "Click" prefix has no trailing space, and that behaviour stays the same.

The tests should pin down that clicking into EditA from Notes gives exactly OnExit Notes and then OnEnter for Outer, Inner and EditA, in that order and with nothing in between. They should check that coming back through window activation gives no OnEnter or OnExit at all. And typed characters, including a non-ASCII one and Ctrl+A as character 1, should reach OnKeyPress with the right code.